When the stack is set to run the NAT check over TCP (ptKTSProtSetNATOverTCP(1)), the check request still goes out by UDP and names the UDP socket's own address. The request should instead travel over a TCP connection to the server, with the sender attribute giving that connection's local port. The server can then map and answer the address it actually sees.

Right now ptNatSendRequest always builds attribute 1 (kAttrSender) from ptOwnAddress(). It then calls ptNatSend and treats any result other than 0 as failure. Nothing consults the natOverTcp setting, so the report describes the UDP mapping even when the caller asked for TCP. My plan is to read ptStack().natOverTcp once per request. When it is set, I first make sure a connection to the target exists through ptTcpConnect(to.ip, to.port, 0), which reuses an existing connection or opens one. I fail the step if that returns a negative value. I then replace the port of the own address with ptKTSProtTCPGetLocalPort for that peer. Building the address before connecting would give the wrong port.

ptNatSend has to take a transport argument. Over TCP its result is probably a byte count like ptTcpTransmit's, so success there means a positive value, while UDP keeps the check against 0. The TCP request is also not reliable. The server-IP side effect in ptPktTransmit is going away, and I still need to check where serverIp gets learned now. The test should pin down several things. The server accepts one connection, and the sender port equals the accepted port. The request type is unreliable. No UDP RX arrives. The report gives the mapped address, and the state reaches 16.